The two readers for the plain-text buffer raster, the one that reads whole numbers and the one that reads single P1 digits, each carry their own identical loop for skipping separator bytes up to the next digit or the terminating zero. The P1 reader also turns its byte into a value by hand instead of using the shared digit helper. I want one skip-to-digit behaviour used by both, so the two formats cannot drift apart, while end-of-buffer handling stays the same.

At present `plainBufferSample` and `plainBufferDigit` both copy `*at` into a local pointer, walk it forward while the byte is not a digit, and on a zero byte store the pointer back and return false. That means the cursor rests on the terminator and never passes it. When a digit turns up, the sample reader collects the run of digits through `IMGAppendDigit` and the digit reader takes a single byte with `*p - '0'`. Only the tail differs. The duplicated skip is where the two can quietly diverge, for example if one of them someday handles comments or the terminator differently.

I'll pull the skip out into a small `skipToDigit(const unsigned char** at)` that advances the caller's cursor in place. It returns false while standing on the zero and true while standing on a digit. Both readers then work straight through `**at` and `++*at` with no local copy. Because the cursor is stored on every step, the failure path no longer needs its own write-back, and the position still ends on the terminator. I'm keeping the two readers separate instead of merging them behind a mode flag, because their contracts differ (a run of digits against exactly one digit) and each stays short. For the single digit I'll use `IMGAppendDigit(0, byte)`, which should give the same value as subtracting `'0'`, so both paths share one conversion.

Tests should check that the sample reader still wraps long runs in 32 bits and stops on the first non-digit, and that the P1 reader splits "101" into three samples. They should also confirm that both return false and leave the cursor on the terminator for an empty buffer and for trailing separators, and that repeated calls there keep returning false. The callers probably need no change.